Before the run writes its REMITEX.OK marker, it forces every level file (the LEVEL_1 to LEVEL_6 tables with their .DBF, .DBT and .MDX files) and the DATA directory to disk. Because that sync happens only at the very end, the run sits idle waiting for all the table data to be written, after the index builds are finished. The tables' data files are complete well before the indexes are built. Their writes to disk should overlap with that work, so the final wait is short. The marker must still wait for the full sync, and its failure must still be reported.

Today syncLevelFiles opens the DATA directory found by findFile. It collects every name that isLevelFile accepts: 11 characters long, LEVEL_ followed by 1 to 6, a dot, then DBF, DBT or MDX, in any case. It fsyncs each one through syncPath, then syncs the directory, and returns "" or a message built by failure. remitexRun calls it once, right before the marker. The tables' .DBF and .DBT files are finished after the load, but the index builds still take a while after that. So their dirty pages sit unwritten until that last call, and the whole write lands on the critical path.

My plan is to start a background thread right after the load. It fsyncs only the .DBF and .DBT files while the indexes are built, and it ignores the results. I'll give isLevelFile a withIndexes flag and move the directory scan into a levelFiles helper, so syncLevelFiles and the new code share one listing. The .MDX files are left out because they are still being written, and syncing them early would gain little. Before the marker, the run joins the thread and then calls syncLevelFiles exactly as now. That call still decides success. Any file the head start already flushed should cost it little, and a file it missed or failed on still gets synced and reported there. I'd rather do this than make syncLevelFiles itself asynchronous, because this way the error path and the ordering guarantee don't change.

On the edge cases: if DATA can't be read or no tables are found, start simply does nothing. Building the vector or launching std::thread can throw, for lack of memory or because no thread can be created. I catch that and run without a head start, since the final sync covers everything. The file list is moved into the lambda, so the thread owns its data. start returns early if a thread is already joinable, so calling it twice doesn't leak a thread. I wrap it all in a small non-copyable class whose destructor joins. That way every early return from remitexRun between the start and the marker joins the thread instead of destroying a joinable std::thread, which would call std::terminate. The header needs <thread>, and the source needs <utility> for std::move.

A test should check three things. With withIndexes false, isLevelFile accepts DBF and DBT in mixed case but rejects MDX, while the default still accepts all three. The marker is written only after wait and a successful syncLevelFiles. A run with no level files, or one that returns early, ends cleanly without terminating.